When an automatic save fails while I am typing in the entry window, the error message pops up at once over it and takes the keyboard, so my keystrokes go to the message box instead. The failure should still be reported, once, but only after I leave the entry window, and not at all if the account window has been closed by then.

Today the failure callback in `enregistre` sets `m_echecDit` so the failure is told only once. It then builds the text: `SauvegardeAutoFichierModifie` when the file belongs to another program, `SauvegardeAutoImpossible` otherwise. It hands that text straight to `ServicesFenetre::afficheErreur` with the window as parent. Nothing checks what has focus. If `myWsaisie` is the active window, the dialog comes up over it and the next keys typed there answer the dialog. I'll build the message into a local first. When `myWsaisie` exists, is visible and is `QApplication::activeWindow()`, I keep the text in a new `m_echecRetenu` member and return. Otherwise I show it as before. `m_echecDit` is still set first, so a held message still counts as told and is not doubled by later autosaves.

A new `ditEchecRetenu()` shows the held text later, using `std::exchange` to empty the member as it goes. It does nothing if the text is empty, the window is marked `m_fermee`, or the window is not visible, so a closed window says nothing. The header needs the member and the method. Probably the entry window's closing should call it; that wiring still needs a look. A test should fail an autosave while the entry window is active, check that no message appears, then close the entry window and check that the message appears once.